Data files today carry every entry's bytes as they are, so a payload of programs, text and images ships at full size. I want an optional compressed variant of the data file that makes the payload much smaller. Installation should still be quick, because parts of the file can be unpacked side by side. The file's identity and checksums must stay exactly those of the uncompressed file with the same entries. An installer that only knows the plain format must reject a compressed file immediately, so it never installs packed bytes as if they were the files.

The format header describes one layout: a signature, the contents stored plainly, an optional checksums section, and a directory whose offsets point straight into the contents. The file's identity is the SHA-256 over everything from the first stored byte to the end. A compressed variant has to keep that identity meaning "these entries, names and contents", so the directory's offsets and sizes should count in the plain byte stream, not in packed bytes. I am making checksums mandatory here, since a reader decompressing blocks wants per-entry digests anyway.

I could compress each entry separately, but small entries compress badly and one large file would decode on a single thread. Instead I treat all entries' bytes as one plain stream and cut it into blocks of at most kMaxBlockSize, 12 MiB, each compressed on its own with LZMA. A block that does not shrink is stored as it is, marked by a method byte. After the contents comes a block list: per block, the method, plain size and packed size, then a count and the "BMZblocklist" magic, so a reader can locate the list from its trailer. An LZMA block is its 5 property bytes followed by a stream without an end mark, because the plain size is already known. The signature becomes "BMZ", so a plain reader fails at the first bytes.

Tests need to check several things. The compressed and stored builds must give the same identity and the same contents when read forwards, backwards, and in pieces that straddle blocks. Noise must end up stored, and empty, scrambled and block-straddling entries must round-trip. The writer needs a compression option, and the reader's block decoder must refuse oversized LZMA properties and truncated blocks.